Starting a new game goes ahead even when the hero's first stage scene file is missing. The old music and resources are already thrown away by the time this shows, and play continues without a scene. The wanted behaviour is to tell the player the scene file could not be loaded and stay at the title with nothing changed. If the first stage or the leader still fails later in NewGame, the rest of the setup should stop.

Right now NewGame takes the start from NewGameStartFor(hero) and then acts at once. It stops the music, replaces soulResReader, clears the automap and loads the talk script. Only after all that does it call EnterFirstStage and SetupLeader, and it ignores what they return. So a missing scene file is met only after the old state is gone. From there PlaceParty, ApplyObjectSwitches and PostLoadSetup run over a stage that never loaded.

The stage helpers are gaining a public StageSceneExists and StageScenePath, and CGameMain is gaining TellUnloadableFile. That lets me check the scene up front, the same way ChangeStage and LoadGame's slot check refuse before anything changes. When the check fails I tell the player about the path and call OpenTitle(nullptr), since nothing has been touched yet. A stop only partway through would leave the game half set up. The front check cannot cover everything: the file may exist but still fail to load, or the leader may not set up. For those cases EnterFirstStage and SetupLeader now report failure, and I return straight away. The error handling inside them, such as EndForUnloadableFile, probably deals with the player from there.

A test should cover a hero whose start stage is missing. It should expect the error box, the title open again, and the music and resource reader left as they were.